Skinned controls ignore Windows high contrast mode and say almost nothing to assistive technology. With a high-contrast theme active, controls still paint their skin colours and images, so text and frames can vanish against the user's chosen colours. Focus is drawn inconsistently. Screen readers are not told when a control's name, visibility, enabled state, value or focus changes. I want controls to fall back to the system colours when high contrast is on, to show focus clearly, and to announce their changes. Users who depend on contrast themes or screen readers should be able to use the UI.

Today a Control paints its background from bkColor_ and bkImage_ no matter what the system theme is. setText, setVisible and setEnabled update their fields and then invalidate or ask for layout, and nothing else happens. Each control decides on its own whether it is focused, using host_->focused() and host_->focusCuesVisible(), and Combo draws its focus with DrawFocusRect straight onto pc.dc. None of this knows about high contrast. The host already keeps a SystemColours set and now offers highContrast(), colours(), drawFocusMark and accessibleEvent, so the base class should offer small wrappers around these instead of having every subclass repeat the host_ null check.

For accessibility I'll raise WinEvents from the base setters. setText sends EVENT_OBJECT_NAMECHANGE, setEnabled sends EVENT_OBJECT_STATECHANGE, and setVisible sends EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE depending on the new value. Each one fires only after the early return for an unchanged value, so repeated calls stay quiet. Each is guarded by host_, because a detached control has no window to report against. Value changes belong in the subclasses: Progress::setValue and Combo::selectItem.

For contrast I'll add highContrast(), which is false when there is no host. I'll also add showsFocusMark() and paintFocusMark(), so focus drawing goes through the host and can respect the theme instead of calling DrawFocusRect directly. Then paintContrastBox fills a rectangle with the system window colour and frames it in a given colour. I'll draw the frame as four filled bands rather than with a pen. A GDI+ pen stroke is centred on the path, so it would spill half a pixel outside the rect and antialias. Filled bands stay inside the rectangle on whole pixels. The band thickness is scaled(1), at least 1, and at most half the smaller side, so a tiny rect can't get bands that cross. I'll save the smoothing mode, switch it off while drawing, and restore it afterwards, since callers may rely on their own setting.

paintBackground needs a per-control choice, so it asks a virtual contrastBackground(). Keep means the normal skin path. Plate means always fill with the window colour. Colour means fill with the window colour only where an opaque bkColor_ was set (alpha nonzero), and still draw bkImage_, because some images carry content rather than decoration. In both non-Keep cases the function returns before the skin colour is used. The window colour comes from host_->colours(), and that is only reached when highContrast() is true, which already implies host_ is set. I'll include <algorithm> for std::min and std::max. Combo and Progress then use paintContrastBox instead of their images: Combo adds a drawn arrow and takes its text colour from the system colours, and Progress fills its value part with the highlight colour.

Tests should check several things. With a colours override and high contrast on, a control with an opaque bkColor_ paints the window colour. With Keep it paints the skin colour. The frame bands of paintContrastBox stay inside the rect even when the rect is only a pixel or two wide. Setting the same text, visibility or enabled state twice raises no second event. Hiding a control raises HIDE and showing it raises SHOW. A control with no host neither crashes nor raises events.